On high-DPI displays the look-alike task dialog comes out wrong. Its text font and icons already follow the system DPI, but every margin, gap, text-width limit and minimum button size stays a fixed 96-DPI pixel count. At 150 % or 200 % the dialog is cramped: buttons are squeezed around their captions, text sits too close to the edges, and the text column can stay too narrow. The dialog should look like the system's own dialogs at any system scale, with all of its spacing and minimum sizes growing in proportion to the DPI.

The build function lays out the look-alike dialog in client pixels. It measures the main instruction and content with the dialog's fonts and clamps the text column between kMinTextWidth and kMaxTextWidth. It sizes buttons to at least 75 by 23 plus caption padding, places the message area, the button band and the optional footer, and stores the rectangles and icon positions on the TLookAlike. Font metrics and icon sizes (iconSize, smallIconSize) already come from the system and so already reflect its DPI. The constants do not: kMargin, kIconGap, kTextGap, kButtonGap, kBandPadding, the width limits and the literal 23, 10, 75 and 20 are all raw pixels. At higher scales the text grows and the spacing does not, and that mismatch is what looks wrong.

The fix is to treat every one of those constants as a 96-DPI length and scale it to the DPI the dialog draws at. A helper for this probably already exists in the toolkit's Dpi header. The other controls use it: the checkbox scales its tick and box through scaled and scale. I'll include that header and wrap the lengths in a small local lambda px that captures the dpi. I'd rather scale at each use site than redefine the constants, because they stay readable as design values and the measured parts are left alone. Text extents, tmHeight, iconSize and smallIconSize are already in device pixels, and scaling them again would double the effect.

The DPI comes from the same DC the function already has for measuring, through GetDeviceCaps with LOGPIXELSY. The dialog is meant to match the system dialogs, and those follow the system DPI rather than a per-monitor one, so the DC's value is the right source. The forms elsewhere now react to WM_DPICHANGED and build fonts from a per-window pixelsPerInch, so a per-window query is an option. That would not match the system font and icons this dialog already uses, though, and mixing the two would reintroduce the same inconsistency. I'll note in a comment why this dialog takes the system's DPI.

Some details need care. Every sum that used a constant has to be scaled consistently, or the geometry drifts. textLeft and the footer's left edge combine a scaled margin with an unscaled icon size plus a scaled gap. clientWidth adds twice the scaled margin to the buttons' width. The gap between buttons is added only from the second button on, and that condition stays as it is. Minimums mix both kinds of value: button height is the larger of px(23) and tmHeight plus px(10), and button width is the larger of px(75) and caption width plus px(20). The clamp now has scaled bounds. The text gap is still added only when both the instruction and the content have height. The footer layout is still reached only when hasFooter is true. At 96 DPI, px should be the identity, so nothing changes there. I should confirm that scaled returns its input unchanged at 96.

Nothing outside build should need changes for the geometry, because the painting code reads the stored rectangles and points. Anything drawn with its own fixed pixel offsets would need a look, though, probably in the paint path.

A test should build the dialog at 96 DPI and check that the layout is unchanged from today. It should then build it at a higher DPI, such as 144, and check that the margins, the icon position at px(kMargin), the band padding and the minimum button sizes come out scaled. It should also check that text extents and icon sizes are not scaled a second time. Faking the DC's DPI may not be easy, so the layout arithmetic may have to be tested through whatever seam the test backend offers.